The icon and hand-cursor file names ("icon-16.png", "icon-32.png", "cursor-hand.png") are spelled out separately in the artwork generator and in the loader. If either copy is renamed, the app quietly loses its icon or falls back to the stock cursor. Both sides should use one shared definition of these names.

Right now the generator's main writes PaintIcon(16), PaintIcon(32) and PaintHandCursor() under hard-coded QStringLiteral names. The loader's LoadAppIcon and LoadHandCursor pass their own hard-coded literals to ResourcePath. The bitmaps already avoid this because both sides go through res::BitmapFileName, so the drift risk is limited to these three extra files. LoadHandCursor hides a mismatch by returning Qt::PointingHandCursor when the pixmap is null, which makes a typo easy to miss.

I'll declare the three names once in the res header, next to BitmapFileName, as inline constexpr char pointers, and reword the header comment to cover all the picture files. Both the generator and the loader then call QString::fromLatin1 on them. I'm not turning them into id-based entries in BitmapFileName, because the icon needs two sizes and these aren't strip bitmaps. A worthwhile test would check that LoadAppIcon yields non-null pixmaps at 16 and 32 and that the hand cursor isn't the stock fallback.